Writing to the serial port reports completion as soon as the bytes are handed to the adapter's driver. They may still be queued for a long time before they are actually sent. The reply timeout then starts too early, and long requests can time out falsely. A write should only count as complete once its bytes are out, within the same deadline.

Right now writeSerial loops until every byte is accepted by the write call, waiting on readiness. It returns failed or timed out where that applies and otherwise returns SerialTransfer::complete. A USB adapter's driver can buffer kilobytes, though. At 38400 baud about 4 bytes go out on the line each millisecond. So "accepted" can come long before "sent", and the caller's wait for the device's reply begins while the request is still going out. tcdrain would block without a deadline. Instead I poll TIOCOUTQ until the output queue reaches zero, checking the deadline the loop already uses and returning timedOut if it passes.

If the ioctl fails, or reports zero or less, I treat the write as complete rather than as failed. Some drivers may not support the query, and this extra wait should not break writes that already worked. The sleep is scaled to the queued count, queued/4 clamped to between 1 and 20 ms. That keeps short tails responsive without spinning. The change needs <thread>, and I also move <algorithm> up into the standard-header group. A test should confirm that completion waits for the queue to empty and that it times out at the deadline.